The vst3host helper that turns a plug-in class ID into text is named cidToString. The name is terse and does not say what it produces. It should get a clearer name, and every caller, tests included, should move to it. Preset reading and writing must behave exactly as before.

Today the preset tests call vst3host::cidToString on the effect class's cid in two places. The factory-preset test passes the result to qz::readVstPresetFile as the expected class, and the round-trip test writes it into preset.classId. The host tool calls it in processorClassOf and in savePreset. I am renaming it to classIdText and updating every call site. I am not keeping the old name as an alias, because two names for one function would only add confusion. The declaration and definition in vst3host need the new name, and I still need to search for other callers so nothing is left on cidToString.

This is a pure rename, so the text it produces must stay identical. Preset files written earlier carry a class ID in that form, and reading them would fail if the format drifted. The existing tests already cover this. The factory-preset test reads files on disk against the ID the helper produces, and the round-trip test checks that a written preset reads back byte for byte. If both pass without changes beyond the call sites, the behaviour is unchanged.